When the chart print preview is opened without the proportional-margins option, it switches off the chart's proportional-margins setting and never switches it back, so just looking at the preview changes the saved chart. Opening and closing the preview should leave the chart exactly as it was. A margin the user actually moves while proportional margins are off should still be kept.

Today `TChartPreviewer::Execute` checks `chart->PrintProportional()`. If it is set, it calls `SetPrintProportional(FOptions.Contains(cpoProportional))`, and nothing restores that afterwards. The `TTeeFinally` block only puts `PrintTeePanel` back. So with `cpoProportional` excluded, the preview shows non-proportional margins, which is intended, but it also stores the flag as off. The existing test even expects `PrintProportional()` to be false after `Execute`.

I don't want to simply restore the flag in every case. If the user drags a margin while proportional mode is off, turning proportional back on would throw that edit away. So before the modal I capture `proportional` and `PrintMargins()`. In the finally, I turn the flag back on only if it was on before, is still off, and the margins are unchanged. If the user turned the box off themselves without moving a margin, it still comes back on. That is probably acceptable, but I should check it.

Tests need to cover two cases. A plain open and close leaves `PrintProportional()` true. A margin changed during the modal survives, with the flag off.